Reading a whole sheet is slow on large sheets. Every formula that points at a single cell adds its entry one at a time to a hash map of small vectors, so a sheet with many formulas pays for a great many scattered allocations and rehashes before it can be shown. A full read should build this "who reads this cell" information quickly. Evaluation results and later incremental edits must behave exactly as they do today, including removing readings when a cell changes.

Today `cell_readers_` is a `CellMap<std::vector<model::CellRef>>`. `add_readings` does one `push_back` per single-cell reference. `remove_readings` finds the vector, swap-pops the reader, and erases the vector once it is empty. `for_each_plain_reader` iterates the map entry by hand. During a full reset, the coordinates of `raws_` are also parked in `pending_refs_`, and `rebuild_context` zips them back together with `raws_` into the inputs.

I want the single-cell index behind its own type, `CellReaders`, with `add`, `remove` and `for_each_reader`, the same shape `range_readers_` already has. That also lets it take every reading of a full reset at once. `add_readings` gets an optional `bulk` vector of `CellReaders::Reading`. When it is given, single cells go there instead of into the index. Ranges and lookup tables still go straight to `range_readers_` and `lookups_`. The caller can then build the index once. Incremental edits keep passing nothing and use `add` directly. `rebuild_context` should take the inputs vector from its caller, which already has the refs in hand, so `pending_refs_` and its line in the move assignment go away.

The bulk build has to keep duplicates. A formula that names the same cell twice adds that reader twice today, and `remove_readings` removes one entry per reference, so the counts must match. Reader order may change. The walk probably does not depend on it, but that needs a look. A test should reset a sheet, then edit and delete formulas that read single cells, and check that the recomputed values match a fresh reset. It should include a cell that references the same cell twice, and removal of a cell's last reader.